The Win32 platform layer can only check who owns a kernel object: the owner check assumes that kind of object, and nothing looks at an object's access list. The file side, meaning the private log and journal files opened for appending, now needs the same checks on files. It must tell whether an existing file belongs to the current user and admits no one else, and it must narrow such a file to that user alone. Channel objects opened as existing need the same "ours and only ours" check. Without this, a file or object that other accounts can reach is used unnoticed.

Today `OwnedByCurrentUser` takes only a handle and passes `SE_KERNEL_OBJECT` to `GetSecurityInfo`, so it cannot be used on a file handle. It frees the returned descriptor by hand, which works only because there is a single return after the call. `OwnerOnlySecurity` builds its owner-only SDDL string inline, a protected DACL with one generic-all ACE for the user's SID, and that string lives nowhere else. Nothing reads a DACL. The helpers can answer "who owns it" and "make a new object owner-only", but not "who else is admitted" or "tighten an existing object".

My plan is to give `OwnedByCurrentUser` an `SE_OBJECT_TYPE` parameter, so kernel objects and files go through one routine. Then I add two routines with the same shape. `AdmitsCurrentUserAlone` reads the DACL and walks its ACEs. `RestrictToCurrentUser` writes an owner-only DACL onto an existing handle. `OwnedByCurrentUser` and `AdmitsCurrentUserAlone` each make a `GetSecurityInfo` call that hands back a LocalAlloc'd descriptor and have early returns, so I want a small RAII holder that calls `LocalFree` when it goes out of scope. Without it, every exit path needs a matching free.

The ACE walk needs exact rules. A missing DACL (`dacl == nullptr`) grants everyone access, so it fails the check. Denied ACEs grant nothing, so I skip them. Any ACE type other than plain access-allowed fails, because I don't want to interpret object or callback ACEs. An allowed ACE with a zero mask grants nothing, so I accept it whatever its SID. Any other allowed ACE must name the current user. If `GetAce` fails partway through, the check fails as well.

To narrow an object, I could build an ACL with `SetEntriesInAcl`. I'd rather reuse the descriptor `OwnerOnlySecurity` already produces and take its DACL out with `GetSecurityDescriptorDacl`. That way there is one definition of "owner only", and I lift its SDDL into a small helper so the intent sits in one place. I write only the DACL, with `PROTECTED_DACL_SECURITY_INFORMATION`, so inherited ACEs from the parent directory stop applying. I leave the owner alone: callers should narrow only files that the ownership check has already shown to be ours, and taking over another user's file is not the aim. If the descriptor cannot be built, for example because the SID is empty, the routine returns false and changes nothing.

Other code has to follow. The header declaration of `OwnedByCurrentUser` changes, and every existing caller, probably in the channel code, must now pass `SE_KERNEL_OBJECT` explicitly. The file layer will call these routines with `SE_FILE_OBJECT` to decide whether to refuse a file or narrow it. The channel code will use `AdmitsCurrentUserAlone` on objects it opens as existing. Those call sites still need a look, to confirm that each handle is opened with `READ_CONTROL`, plus `WRITE_DAC` where narrowing happens.

Tests should cover several cases. A kernel object created with `OwnerOnlySecurity` passes both the owner check and `AdmitsCurrentUserAlone`. A file created with a DACL that also grants a well-known group fails `AdmitsCurrentUserAlone`, passes after `RestrictToCurrentUser`, and then no longer inherits ACEs from its parent. A handle whose DACL is null fails. A DACL holding only a denied ACE for another SID next to the user's allowed ACE still passes. `OwnedByCurrentUser` returns true for a file the test creates itself.